Several sources in the project do not match the project's formatter style. Some lines run past the column limit, a few long string constants are wrapped in ways the formatter would not choose, and some include lists are out of order. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and breaks any formatting check. I want the affected files, including the header with the request URL templates, brought into formatter-clean shape with no change in behaviour.

In this header, the UrlTemplates namespace holds the path-and-query templates for each data source as inline QString constants built with QStringLiteral. Some are written with QStringLiteral( on the first line and the literal on the next. Others start with "=" and put the whole call on the following line. AvLatest, MktDataLatest and MktStackHist are wrapped differently from how the formatter would place them, so a formatting pass rewrites them. The same kind of drift shows up elsewhere: over-long QVERIFY and QTest::newRow lines in the tests, long declarations in the settings reader and download run, and includes that are not sorted, such as DiskRW.h and QScopeGuard.

I am applying the formatter's output rather than hand-tuning each spot. Hand-wrapping is what caused the inconsistency, and it would drift again. I only re-wrap lines and reorder includes. MktDataLatest stays as two adjacent string literals joined at compile time, so its text, including "&human=true&token=yourMktDataKey", stays byte-for-byte the same. AvLatest and MktStackHist keep their literal text as well. The placeholders that the request code probably substitutes, like SYMBOL, startDTM and sEndDTM, are untouched. Reordering includes is probably harmless because these headers should be self-contained, but that is worth confirming when it builds.

Nothing functional changes, so no new test is needed. The existing tests, including the one that checks sAvUrl contains the compact TIME_SERIES_DAILY query, should still pass unchanged. The real check is that a second formatter run over the tree leaves every file as it is.